Remote folder names are always decoded by guessing between UTF-8 and GBK. Sites configured with an explicit name character set still get the guess. The folder history, the folder box and the remembered folder names should decode the current directory in the session's chosen encoding, so they match what the server actually uses.

Right now onLoggedIn and onDirectoryChanged turn the raw CurrentDirectory bytes into display text with platform::decodeRemoteName, a global guess that ignores the site. Other places now give the session a character set: connecting sets the engine's name charset from the site options, and rename, delete, properties and the folder box decode through the engine. These two handlers would then be the odd ones out. With a GBK site, a GBK path that happens to be valid UTF-8 could be shown differently here than in the rest of the window. The remoteFolderNames_ key would then fail to match what the box shows.

I'll call mftp1_->DecodeName so the engine decides: its setting if there is one, otherwise presumably the same guess as before. The map still stores the original bytes as its value, so a folder picked from the box goes back exactly as the server sent it. A test should pin down that, for a GBK session, the history entry and the box text equal the GBK decoding, and that selecting the entry yields the original bytes.